Saving an extended Palm file (the todo/memo "Ex" formats) in place writes straight over the file that was loaded, and no copy of the previous contents survives. The other Palm row files are meant to replace their file and keep the old one as a backup. The extended files should behave the same way. After a successful save in place, the backup should hold exactly the bytes that were loaded, and the main file should reload with the edited records. That way a bad save or a later regret does not lose the user's data.

Today the extended file template derives only from PmExtendedBase and carries its own copy of all the file plumbing. That covers Save, Load, LoadForUser, LoadBytes, SaveInPlace, SaveToBytes, Unload, IsLoaded and GetRecords, the owned DataMgr pointer, and the m_bLoaded flag. It also has its own ReadRecords and WriteRecords loops built on the row codec. Its private Write runs BeginSave, the signature, header, stored name, labels, categories, schema, records and trailer writers, and then FinishSave. Nothing there asks for the old file to be kept. Because this copy sits apart, any replace-and-backup behaviour the shared row-file code has never reaches the extended formats.

I could add backup handling directly to this Write. But that would put a second version of the same logic next to the shared one, and the two would drift. Instead I make PmExtendedFile derive from PmRowFile<Rec, DataMgr, PmExtendedBase>, constructed from kind.folder, kind.file and kind. It then inherits the public load/save surface, the data manager and the record loops, and whatever save-in-place path the row-file template uses. I still need to confirm in PalmRowFile.h that the backup really comes from that path and not from something the extended Write bypasses. What remains in this class are the parts that really differ.

Those parts are as follows. ResetDefaults forwards to InitDefaults. CompleteRow tracks the highest SequenceNo and fills CategoryName from the category index, which the old lambda in ReadRecords used to do. ReadSchema still requires CheckSchema after the schema block. ReadRecords zeroes m_highestSequenceNo, calls the base loop, passes the highest number and the count to NoteLoadedRows, and fails unless RowsWhole. LoadSteps stays an override because an extended load that fails must leave no partial record list, so it clears the data manager when FinishLoad reports failure. Write stays an override too. The extended header needs the record count and the highest sequence number before the rows are written, and the trailer follows them. The old m_bLoaded and m_pDataMgr members go away in favour of the base's.

Since the base is now a dependent template, every inherited member has to be reached through this->. If I miss one, that is a compile error, or on a lenient compiler a silent lookup of something else. I will check each call in LoadSteps and Write. LoadSteps calls ReadSchema and ReadRecords unqualified; that works only because they are declared in this class.

Edge cases: the highest sequence number has to be reset on every load, or a reload would carry over a stale maximum. CompleteRow runs per row inside the base loop, so rows added before a mid-file failure still count toward the noted value. The record list itself is still cleared by LoadSteps. LoadForUser with no data folder now takes the base's behaviour; it should match the old message and the Unreadable result, which I need to compare. SaveToBytes must still produce bytes without touching disk, so I need to be sure the backup step only runs when there is a real target.

For the test, the existing SaveInPlace case loads a todo file whose stored name differs from its path. It changes a priority and saves in place. It should additionally assert that the backup path for the file holds the original bytes, and then keep checking that a reload sees priority 5. That test file will need the AtomicFile header for the backup path helper.